The helpers that record what each store addition reports, and the one that builds a "Library" container whose "Local" and "Cloud" stores load asynchronously, are private to the persistent-container tests. Other tests need them too, so they should live in shared test support without duplication.

Right now the persistent-container test file defines its own outcome struct, holding a mutex and a vector of configuration/error-message pairs. It also defines a loadRecording function, which appends a pair from each completion callback while holding that mutex. A third helper, asynchronousLibrary, builds a "Library" container from testModel() with "Local.sqlite" and "Cloud.sqlite" descriptions in the given directory and marks both with setShouldAddStoreAsynchronously. All three sit in an anonymous namespace, so nothing outside that file can use them. Copying them into another test would let the two copies drift apart.

I'm moving them into the support source, in vimo::test, next to TestStore. The struct becomes LoadOutcome, since "Outcome" is too vague for a shared header. The header declares the struct and needs <mutex>. The definitions go in the support source, where testModel() can be called without qualification. Once the local copies are gone, the test file pulls the helpers in with using-declarations and replaces Outcome with LoadOutcome. None of the behaviour should change: the existing asynchronous-fetch and failed-description tests should pass exactly as they did before.